The file-system conformance suite runs against memory, native, routed and faulty back ends everywhere, and against the test server's share only on Windows. On other platforms the share is reached through Samba's client library, so that path is never checked against the common contract. It should run there too when a test server is configured, and skip when none is. One rule has to bend: Samba's client offers no locks, so the hold-and-take-over test must accept Unknown hold states on that back end and still check every part it can, such as the claim's contents.

Today `kBackEnds` lists a "Share" back end only in the `_WIN32` branch. It is reached through `localFileSystem()` at a folder the environment names. The non-Windows branch has Native, Routed and Faulty and nothing else, so Samba-backed share access goes untested by this suite. Each `BackEnd` holds a name, a scene factory, and three flags: `ignoresCase`, `posixReasons` and `inBlocks`. The scene factory returns `std::optional<Scene>`, which lets a missing server read as "no scene". The Windows share entry already works that way.

For the non-Windows share I'd add a factory, `onShare`. If `test::testShare()` says there is no server, it returns nullopt. Otherwise it calls `test::useTestCredentials()`, makes a fresh `test::ShareFolder` held in a shared_ptr so the folder lives as long as the scene, and builds a Scene over `shareFileSystem()` at the folder's path. There is no open-handle counter, so that slot stays empty. The flags for it are: ignores case (true, as a server share does), POSIX reasons (true, since libsmbclient reports errno), and progress in blocks (true).

The real problem is `OneCreatorHoldsAFileUntilItGoesAndAnEndedHoldIsTakenOver`. It asserts that `holdState` reads Held while a `HeldFile` lives and Free once it is dropped. It also asserts that `takeOver` refuses a held file. Samba's client gives no locks, so this back end can't tell a held claim from an abandoned one. It honestly answers Unknown. I could skip the whole test for the share, but that throws away the parts that still hold: exclusive creation refusing a second creator, `takeOver` refusing wrong expected contents, remove, and re-create. So I'd add a fifth flag, `locks`, meaning holdState can tell a held file from one whose holder ended. Every existing back end gets true and the share gets false.

Inside the test, I'd derive expected values: `held` is Held or Unknown, and `ended` is Free or Unknown. The assertions compare against those. The local `std::unique_ptr<HeldFile> held` then clashes with the new name, so I'd rename it `holder`. Two checks only make sense with locks: that `takeOver` refuses a live holder, plus the following read of "mine", and the later refusal to take over "next" while it is held. I'd put those under `if (locks)`. Without locks, a takeOver of a held file with matching contents would succeed, which is why those checks can't stay unconditional. The first check, that holdState of a missing file is Unknown, holds for every back end and stays as is. The second-claim tail also compares against `held`.

I'd also update the comment above `kBackEnds` to list "locks" among the fields. The test's comment should say that a back end without locks judges claims by content alone. That is the actual safety model for commits on such a share, and the engine probably relies on it elsewhere, so that still needs a look. I need the `common/ShareFolder.h` include. The `#ifndef _WIN32` guard around `onShare` is needed because `shareFileSystem()` is probably only meaningful off Windows.

What the test pins down: on every lock-capable back end, the behaviour is exactly as before. On the share, the claim contents, exclusivity of creation, content-checked takeover after the holder ends, and removal all behave the same, while hold state stays Unknown throughout. Without a server configured, the share parameter must just produce no scene, as on Windows.